The forms registry only knows the main menu and the placeholder calculators. Showing the deposit screen "Form2", the settings window "Form16" or the version window "frmAbout" by name fails. Menu and toolbar commands such as Settings and Version need to open these windows.

Right now defineForms registers Form11 and then loops over the calculator table, giving each name a PlaceholderCalculator. Nothing else gets a factory. The command frame calls Forms::show("Form16") for Settings, and the Version command presumably opens frmAbout. Those names don't resolve, so the commands can't open anything. The deposit module's Form2 is likewise unreachable by name. The fix is to add one Forms::define per window, each with a lambda that constructs the real class: deposit::Form2, and Form16 and frmAbout in app. I also need their headers. I'm appending these after the placeholder loop, so if any of these names ever overlaps a calculator entry, whichever define runs last probably wins. That's worth a check against the calculator table.

A test should open frmAbout through Forms::show and confirm a few things. Its title and labels should read "Kinridoのﾊﾞｰｼﾞｮﾝ情報", "Kinrido" and "ﾊﾞｰｼﾞｮﾝ 3.1.0". cmdSysInfo should report "現時点ではｼｽﾃﾑ情報を使用できません" and leave the window open. Clicking cmdOK, pressing Return or pressing Escape should each close it, and only Form1 should stay visible afterwards.